Each time a cached prepared statement is lent out again, whoever uses it has to work out its result columns from scratch, even though the statement and its columns have not changed since it was last used. That work should be done once per cached statement. Whatever the previous user worked out should come back with the statement the next time it is lent, and it should be dropped whenever the statement itself is dropped or finalized. The statement cache's unit tests also need to keep compiling and keep covering eviction and reuse under the new lending shape.

Right now StatementCache::lend hands back a bare sqlite3_stmt*, which is null when nothing is kept for that text and authorizer. giveBack takes the same bare pointer along with the sql, authorizer and generation. Each Kept entry stores only the statement pointer, so nothing a user derived from the statement can outlive the lending. I'm changing the cache to lend and take back a KeptStatement, which pairs the statement with a shared_ptr to const StatementColumns. The Kept entry then holds one of those. SqliteStatement carries the columns inside its StatementLender and passes them back in release, and keepColumns only stores them when the statement came from a cache.

I could have kept the pointer signatures and added a separate side map keyed by sql, but then I'd need to evict from it in lockstep with the LRU list, with clear, and with the generation checks. Keeping the columns inside the same entry means they go wherever the statement goes: they are finalized on eviction past the bound and dropped when a stale generation refuses the statement. I use a shared_ptr to const because a user can keep hold of the columns while the statement goes back to the cache, and nobody may mutate them.

This test file touches the cache through lend and giveBack, so it needs to adapt. The helper lend reads the statement field of the lent KeptStatement. giveBack passes a KeptStatement made from the statement with null columns, and the assertions in the eviction and reuse tests compare the statement field. The tests should still check that the least recently used statement is dropped and finalized once the bound is exceeded. They should also check that reuse happens only for the same text under the same authorizer, and that nothing is left unfinalized afterwards. A test that columns given back with a statement come back on the next lend would be worth adding later.